When a sheet is shown within the floating window, the window manager hands the keyboard to the document window when the sheet goes, not to the floating window. The keyboard should return to the floating window the sheet belongs to, so focus follows the program's choice.

The test TheKeyboardGoesToTheWindowTheBoxBelongsTo walks a table of cases. Each case names the window in front, a way to show a box or sheet, and the window that should hold the keyboard once it goes. Today the table covers a box and a sheet over the document window, a box with the floating window in front, and a sheet within the document window while the floating window is in front. All of these expect the document window. No case covers a sheet that belongs to the floating window itself. For that case the window manager would pick the document window, which is wrong, since the sheet belongs to points.

So I add a case that uses ShowSheetWithin(points) with points in front and expects points. I also extend the comment above the test to say that the window manager's own choice here is the document window. The code that picks where the keyboard goes after a sheet closes probably needs a look too, so that it follows the sheet's owner and not the window manager's choice. The new case pins that down. The existing cases keep pinning the document window when the box or sheet belongs to it.